The MD5 benchmark's numbers don't reflect real performance. It times everything by wall clock, so whatever else the machine is doing shifts the results from run to run. Its multi-buffer runs also give each lane one large slice of the 1 GiB buffer in a single go. That measures streaming from main memory, not how the lane kernels behave in the real pipeline, where each lane is fed in small pieces from read buffers that stay in cache. I want figures that are steady under background load and that show what the kernels achieve as the pipeline actually drives them.

Today each timing helper (TimeOwnDigest, TimeOpenSslDigest, TimeLanes) starts a steady_clock timestamp and returns SecondsSince(start). That is wall time, so any competing process on the machine gets billed to whichever kernel is running. TimeLanes splits the buffer into kBufferSize / lanes slices and feeds each lane its whole slice in one Feed call, followed by a single Compress. The lanes end up walking far-apart regions of a 1 GiB buffer at the same time, which is a memory-bandwidth test. It is not how the pipeline feeds a lane group.

For timing I switch to the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and drop <chrono> for <ctime>. A small helper returns seconds as a double, and every function subtracts a start value from it. I considered keeping wall time and taking the best of kRounds, but that still depends on luck under load. Thread CPU time only counts cycles this thread actually ran. It holds as long as all the hashing happens on the calling thread. EVP_Digest and DigestUpdate clearly run there. Md5LaneGroup probably does too, but I need to check that it never hands work to another thread, because that work would silently go uncounted. The header comment should explain what the times now mean.

For the lanes, I feed them in pieces the size the pipeline reads for one lane, which I'll name as a constant of 64 KiB. Each lane always reads the same piece at data + lane * piece, so the working set is lanes × 64 KiB and stays in cache, much like a reused read buffer. Each round feeds one piece to every lane and then calls Compress, and rounds repeat until every lane has consumed kBufferSize / lanes bytes. The total stays 1 GiB across the group, so the throughput figures remain comparable to the single-stream ones. Allocating a separate small buffer was another option, but reusing the front of the existing random buffer keeps the setup unchanged.

There are a few edge cases. The loop runs while done < kBufferSize / lanes and steps by a whole piece. If the lane count does not divide 1 GiB into whole pieces, the last round overshoots and slightly more than 1 GiB gets hashed. Power-of-two lane counts divide evenly, but I should confirm which counts the kernels report. The code also assumes lanes × 64 KiB fits in the buffer, which is trivially true. I still need to check that calling Compress once per round, with every lane holding a whole number of 64-byte blocks, matches the contract Md5LaneGroup expects, since until now it was only called once at the end.

Whatever tests the benchmark should confirm that --path still prints only the path name. They should also pin down that, for each kernel's lane count, the bytes fed per lane add up to exactly kBufferSize across the group. The sink has to keep depending on every Finish result so the work isn't optimised away.